The shell tests check which state each key leads to, but not which sound the game asks for along the way. In a test run there is no sound device, so playing a sound does nothing, and nothing can observe it. That leaves the menu clicks, the enter sounds, the clock tick near the end of a round and the highscore fanfare untested, and a regression there would go unnoticed. I want the tests to pin down each key press per state together with its sound, when the clock starts ticking, and how the broom choice carries from one round to the next.

Today `TWaveCollectionItem::Play` returns at once when there is no device or no decoded chunk. The only observable on a sound item is `CopyCount`, which counts mixer channels used. In a headless test run neither the device nor the chunk exists, so a test cannot tell whether the game asked for "klick" or "enter". I need a count of requests, taken before that early return, so that it is the same with or without a device.

I could check whether a device is present and only test sounds when one is. That would make the tests depend on the machine and would skip exactly the runs that matter. A plain counter, `requests_`, incremented at the top of `Play` and read through `PlayRequests()`, costs nothing in the game and works the same everywhere. I prefer it to mocking the mixer.

In the shell fixture I want a helper that reports what was played since the last call. It walks `form->DXWaveList`, compares each item's `PlayRequests()` with a per-name map of counts already seen, records only the nonzero differences, and updates the map. Because only nonzero counts are recorded, "no sound" compares equal to an empty map. The first two tests call the helper once after setup to drop the sounds from start-up. The fixture needs `<map>`. A `Played` alias keeps the expected values short, and any expectation whose braces contain a comma needs parentheses inside `EXPECT_EQ`.

The first test is a table of steps: key, expected `GameState`, and expected sounds. In the menu, Down, Up, Q and F2 each give one "klick" and stay in `gsMenu`. Return on the second entry opens `gsHighscore` with "enter". A letter there is silent, and Escape goes back with "enter". The credits entry works the same way, and Return inside the credits does nothing. From the first entry, Return starts `gsPlaying`. There F3 is silent and `ShowFps` ends up true. A single Escape press does not end the round, because the round ends on the held key, not the press. The test should pin that down as well.

The second test sets `Clock` to 12. The first `TimerTimer` call is silent, and the second yields one "clock_tick", which probably means the tick starts once the clock drops below eleven. Then, with a nonzero `Score`, holding Escape for one frame should play "highscore" once and end in `gsHighscore`.

The third test covers the broom sequence. After `GameFlyer->Reset()`, holding X for one frame and then letting 25 frames pass to clear the cooldown picks a broom. The first press after start-up gives index 0 and the next gives 1. Note that the Enter which started the round is no longer held. Ending the round and starting a new one puts the flyer back on broom 0, but the next press continues from the last choice with 2 and then wraps to 0. The test fixes that carry-over and the wrap. Whether the cooldown really fits in those 25 frames still needs a look at the flyer code.